When the window opens, no list entry can be navigated from the keyboard until the user clicks into the list first. The list should hold the keyboard focus as soon as the window appears, so arrows and typing work immediately. The skin's focus outline must still follow focus correctly.

The focus-outline test assumes the list starts out unfocused. It samples `outline(list)` straight away as the unfocused colour and checks it differs from `SkinFocusColour`. Then it focuses the list, moves focus to `Text1`, and checks that the list reverts and `Text1` is outlined. Once the list takes focus at start-up, that first sample would already be the focus colour and the test would fail for the wrong reason. So I reorder it. First `Text1->setFocus()` and wait with `QTRY_VERIFY(!list->hasFocus())`. Only then do I record the unfocused list colour and check that `Text1` shows `SkinFocusColour`. After that I refocus the list and check that it shows the focus colour while `Text1` no longer does.

Clearing focus on the list directly would also give an unfocused sample. Moving focus to the content box is better because it also covers the outline moving from one widget to another. The later comparison of the list against the unfocused colour becomes redundant, since that colour is sampled in exactly that state. The line-edit highlight check stays as it is.